Walking a master's detail rows in a transaction is slow when done more than once. Every First, Last, Next and Prior over the detail view goes to the database, even when the cursor has already read those rows and written every change since. Detail tables with no unique index keep nothing they could reuse. Code that walks the same master's rows several times in one transaction therefore repeats the same statements. A repeated walk should run without statements when nothing it cannot see has changed. It must visit exactly the rows a walk by statements would, in both directions, including when rows are edited, moved, deleted or added during the walk.

Today DoFirst, DoLast, DoNext and DoPrior always start a stream and add seek segments, or continue an open stream. Known rows exist only to answer searches. KnowWrittenRow drops them outright when FUniqueKeyLength is 0, when the connection is outside a transaction, or when the table has triggers. So a detail table ordered by a non-unique index, such as items indexed on group and code, never keeps rows at all. KnowWholeView can already read every row of the master's view, but only searches use what it reads.

I want walks to reuse that. When the known rows are every row of the view as it is now, a walk can step over them in memory. I'll add a check, WalkKnownRows, and a step, KnownWalkStep. The check requires a few things: fixed values exist, no filter is active, and we are in a transaction. Any range must fix every field it gives, meaning RangeFrom and RangeTo are the same size and no longer than the fixed values. Known rows whose stamp is no longer current are forgotten first, which covers another cursor's write or a raw SQL statement moving the change serial. KnowWrittenRow must also keep rows for tables without a unique key as long as fixed values exist, and still forget them outside a transaction or with triggers.

When to read the view whole is a cost question. Reading it on the first walk would make a walk that happens only once pay for an extra read. So only a walk's start, from First or Last, may learn. The first start only records the fixed values. A second start with the same fixed values calls KnowWholeView, and a view already marked too big is not retried. Next and Prior never learn. KnowWholeView itself walks with DoFirst and DoNext, so it needs a reentrancy flag, cleared by a small scope guard, so those calls go by statements.

The step has to order rows the way the index does: by the order fields, then by row id. Rows with equal keys then come in the order of their row ids, which is probably the order of their writing. The bound is the extended key from CurrentExtendedKey or the resume bound, so the comparison covers the order fields and then the row id. Rows are filtered by comparing their order-field cells with the fixed values. That way a row moved to another master drops out, and a row whose code is changed to sort later is met again, as a statement walk would meet it. The erase in KnowWholeView also has to compare Cells at the order fields rather than Key. Key probably holds unique-key values, which may be absent when there is no unique key.

Other paths need the same treatment. DoRestoreRow should find the marked row among known rows instead of re-reading it. DoDelete should step to the next known row after its bound rather than start a stream. Each path calls EndStream so no stale stream continues.

The test should compare each kind of walk inside a transaction against the same walk done by statements outside one: forward, backward, editing every row, moving a row further on, moving a row to another master, deleting twins, appending mid-walk, and walking after another cursor's write or after an SQL statement. Each should run more than once so the second, in-memory walk is the one checked.